tavctl writes every message in English, whatever language the user has set. The port and receiver-answer messages in this file are a case of it: the unknown-port usage error and the note that the receiver's reply is no version answer. They should be shown in the user's language, as the other tavctl messages are being converted, so non-English users can follow what went wrong.

Right now OpenDevice builds its UsageError by concatenating "unknown port " with a.port and a fixed English explanation. RunOperation builds its Say message by appending Hex(dev.ctx().version) inside parentheses. Strings glued together in pieces like this cannot be handed to translators, and a translator may need to move the port name or the hex value within the sentence. So each message turns into one whole sentence wrapped in Tavctl::tr, with %1 placeholders, and the value is filled in through Tr. The other command files use the same pattern, so the translation catalogue stays consistent. I include translation.h here.

The message texts keep the same English wording, so the untranslated output should probably still read as it does today. The "tavctl:" prefix stays inside the translatable string, as it does elsewhere. A test should pin down two things. With no translation loaded, the unknown-port error comes out word for word as before, with the port substituted. A hex version with special characters also passes through %1 untouched.